The read-ahead copy path loses track of things. When a batch append fails part way, the error reported at that source's turn can be wrong: a write that takes no bytes gives no error code at all, and the code may also be picked up long after the write failed. Files opened and held for a batch are dropped when the system then refuses the batch. Files held by an earlier run that never reached them stay open into the next run. Failures should carry the real cause, and held files should be neither lost nor leaked.

Today `append_ahead` asks `files.read_ahead` for a batch, appends what is ready, and remembers `ahead_end` and `ahead_failed`. When the failed source's turn comes it calls `refused_at(failed_step::ahead_write)`. That probably takes `errno` as it is at that moment, and by then other calls have run. Also, `append_one_by_one` treats a `write_runs` result of zero as a failure but sets no `errno`, so there is nothing meaningful to report even right away. I want the error caught when the write fails. A zero-byte write gets `EIO`. `run_state` gets an `ahead_error` field that is filled when `ahead_failed` is set, or 0 when everything appended. The later turn builds `state.failure` directly from the stored step and error instead of going through `refused_at`. I still need to check that nothing between the failed write and that assignment in `append_ahead` changes `errno`. I also need to check that `ahead_error` is reset wherever the rest of the run state is.

Second, when the batch call returns non-zero, the early return happens before the loop that moves `batch.reads[i].held` into `held_files`. Any descriptor the system already opened for that batch is then forgotten. I could close those descriptors on the failure path instead. But they are valid, already-open sources, and the normal path for those positions can use them. So I record them first and only then handle the refusal, falling back silently as before.

Third, `held_files` is a file-level vector that lives as long as the process. A run that stops early leaves its descriptors open, and `is_held` then matches old positions in a new run. The natural point to clear it is the first batch request of a run, where `ahead_able` is still 0. There I close every held descriptor and clear the list. Closing needs `unistd.h`, or `io.h` on Windows.

Tests should cover four cases. A write that returns zero must report `EIO`. A failing write followed by other calls must still report the original error at that source's turn. A batch where the system holds some files and then returns non-zero must keep those held files for their turns. A second run after an interrupted first one must not see the old held positions, and must not leave their descriptors open.